A part that ends while its long text, CDATA section, comment or processing instruction is being spared from the parser can be refused for the wrong reason. When the part stops partway through a multi-byte character, Expat reading the whole part complains about that cut-short character. The scanner, fed in pieces, reports some other error instead. The line matches, but the reason does not. Refusals of damaged parts should match what the parser alone reports, both line and reason, however the bytes are split. Users and tests rely on that message to tell what is wrong with a file.

Today the scanner's IdleWhitespace filter drops text and body bytes that go past what the handler keeps, so Expat never sees them. It counts the line breaks it drops so that the line numbers Expat reports still come out right. The tests for damaged parts compare only that line. refusedAsByTheParser runs Expat over the whole part, notes the line, and checks that refusedLine gives the same line for pieces of the whole size, 1, 2, 3 and 4097 bytes. The line-end cases go through that check, but the check says nothing about why the part was refused.

The trouble is at the part's end. If the dropped stretch stops inside a character, the body checks in XMLTokens hold the leading bytes as carried, unfinished data, and Expat never receives them. When parse is called with last set, Expat sees a document that simply stops in a text or an open token. It probably reports an unclosed token or a missing element, not the partial character it would report reading the part whole. The line agrees, which is why the current tests never caught this.

I can see two fixes. One is to stop dropping bytes near the end of a part, but the scanner only learns the part has ended when last arrives, and by then the bytes are already gone. The other is to synthesise the parser's error message, which would mean copying Expat's wording and keeping it in step. I prefer a finish step on IdleWhitespace, called from XMLScanner::parse after filter when last is set. If the filter is still on and either textCheck_ or check_ is unfinished, it hands that check's carried bytes through the same keep callback that fills parser.stretches, then turns itself off. Expat then meets the cut character itself and refuses it in its own words. The stretch records droppedLines() like any other, so lines still agree. Because the stretch goes into parser.stretches, it also passes through the markup budget like everything else. To make that possible I have to pull the lambda in parse out into a named keep.

As for edge cases, finish does nothing unless the filter is on, and only the first unfinished check gets handed over before it stops. A part that ends cleanly in spared text adds no stretch. The CR counting must still hold here, so one case should end a spared text with a run of CR LF pairs and then a cut character.

In the tests, I add a refusal helper that scans in pieces, expects XLSXError::Kind::malformedXML, and returns the line and reason joined. parserRefusal gives the same string from Expat alone. refusedAsByTheParser compares the two, so every existing damaged-part case now checks the reason as well as the line. Renaming the line-end test to PartEndingInSparedBytesIsRefusedAsWhole fits its wider scope.

The new cases should each overrun the limit and end mid-character in a different place. One is a text of two idle runs ending in a cut three-byte character. Another is a text ending in CR LF pairs followed by three bytes of a four-byte character. The rest are a CDATA section ending on a lone lead byte, and a comment and an instruction each ending in a cut three-byte character. I also touch the LongTextReadsAlikeInPieces comment so that it lists line ends among what it covers.